OpenDocument presentations lose text that sits outside plain frames. Charts embedded as objects, text on master pages, and alternative text are not read into a slide's texts. The "all text" mode should also pick up chart texts and master-page content, so that extraction covers everything a viewer would show.

Today the namespace classifier knows the manifest, office extension and xlink URIs, among others. It does not know the svg-compatible, style or chart URIs, so their elements come out as Ns::Other. That lumps them in with unknown vocabularies, and the page walker cannot tell a chart:title from arbitrary foreign markup. To read charts (objects whose manifest type is the chart type), master pages (the style: vocabulary) and svg:title/svg:desc alternative text, I need these three URIs to map to distinct values. So I add OdfSvg, OdfStyle and OdfChart to the enum and to the known-URI table here.

Text reading has to keep treating them as foreign, so isForeign must list the three new values. If it did not, content that used to be classified as Other would change behaviour. The page walk builds on these classifications, while the object-frame handling and the manifest's object types rest on the draw: and manifest: ones. A test should check that each of the three URIs classifies to its own value, and that an unrelated URI still gives Other.